The plug-in's processing only works for two channels in and two out, and the parameter host pins both counts at 2. That 2 is a bare literal repeated in several places, and the processing path still checks counts at runtime and keeps mono routes that can never run. The fixed stereo count should be one named value the processing code can depend on at compile time.

Today the host starts FInChannelCount and FOutChannelCount at 2. SetInChannelCount and SetOutChannelCount store 2 whenever the requested count differs, so both counts always stay at 2. Even so, doProcess reads both counts on every call, returns early if either falls outside 1..8, and branches to ProcessM2M or a 1-to-2 ProcessS2Sm path. Those mono branches are unreachable. I want a single constant on the host class that the initialisers, the setters and doProcess all share. Making it a static constexpr lets doProcess static_assert that it is 2. The other option is to keep reading the atomics at runtime, but that suggests a variability the host never allows.

The stereo split still matters. If a host passes the same pointer for both inputs, the call should still go to ProcessS2Sm, and distinct pointers should go to ProcessS2S. In the same pass, Component.h's include path moves to base, so every file that includes it needs updating. Tests should check that setting a count to 1 or 6 leaves both counts at 2, that the pointer check picks the right route, and that null buffers or zero frames return early.